Two pieces of logic are written out twice and are starting to drift. Preparing a freshly opened input for reading (resetting the line buffer and counters, clearing rc for standard input, passing over an empty file) is copied into both the next-file path and the session's input opener. The warning limit is likewise copied into squawk and warninc, and the copies already differ: only warninc clears warn0 on bail-out. Each should be defined once, with existing behaviour kept.

At present least_nextfile and open_input each set infile and vinfile, compute block1mode from blockmode for fd 0, zero rc for standard input, reset eof_nextline, lineno, lineinc, linestart, the buffer pointers and tstart, and, when k is set, read the first line, closing an empty source and marking infile -1. I'll move that sequence into one reader-side routine that returns 0 for an empty source, next to nextline. Each caller keeps its own pieces: infname and stmtfname, and reader = session_read in open_input. Since the sequence now sets infile and rc after open_input assigns reader, I need to confirm that nothing in between relied on the old order.

For warnings, squawk ORs in 2 under the interactive-terminal rule and then does the errorend / single_step / eexit dance. warninc does the same through set_rc_bit, with a bit argument and warn0 handling, and it zeroes warn0 at the limit. I'll move set_rc_bit into the frontend and add one counting routine that takes the bit and a flag saying whether to zero warn0. It returns false when single-stepping, so that squawk still leaves pr_badnames alone in that case. squawk passes 2 and false, and warninc passes its bit and true. set_rc_bit(2) gives the same result as the old inline test. One thing to watch is that warninc called myexit while squawk called call_myexit, so I need to check that the shared path still ends the program in the way warninc callers expect. Tests should cover an empty file being skipped, rc being cleared for stdin, the bail-out message and exit with rc | 2, and whether warn0 is zeroed on each path.